Text that arrives from outside, such as a cart name sent by the cloud, is written into the service log file exactly as received. An embedded newline can start what looks like a new log line, and terminal escapes act on whoever views the file. Each message should stay on one line with its control characters made visible. The event log should still record the text unchanged.

Right now the file sink writes a message's bytes unchanged. A message carrying "\n" followed by something shaped like a timestamp and "[ERROR]" reads as a separate entry, and ESC or BEL sequences act on a terminal running cat or tail. I want the file sink to escape control characters as it writes. Newline becomes \n, ESC becomes \e, and other controls become \xNN, so BEL shows as \x07. Printable text stays as it is. The event log is different because it stores fields in an encoded form. There the raw text is fine, and whoever reads it should get the original back. So the escaping belongs in the file output only, not at the point where a message is first logged.

The test passes one warning that contains a newline, a fake error line, an OSC title sequence and BEL, followed by a plain info message. It should pin down four things. The file ends up with exactly two messages. The first shows every control in its escaped form. The info message after it is intact. The event log holds the warning unchanged. The status output is probably handled the same way elsewhere, and it should use the same escape forms.